The toolbox umbrella header only pulls in the UI helpers and deferred calls. Users who want one-call registry values, machine and desktop facts, functions reached by loading their module, or a PC speaker tone have to include those headers one by one. The umbrella header should offer them too, and its summary should list them.

Today the umbrella header has a doc comment that lists each sub-header with a one-line purpose. It then includes the same set, ending with toolbox/windows/deferred_calls.h. The four windows headers (registry.h, system_info.h, system_dlls.h, speaker.h) are meant to be public helpers. So they belong in both places, placed after deferred_calls.h in the windows group so the comment and the include list stay in the same order. Each comment line should name at least one of the calls a user will reach for, such as RegWriteString and StartPCSound. That makes the summary useful as an index.

The speaker helpers probably sit on the engine's new rte/ports.h, which the rte umbrella now includes. I still need to check that speaker.h includes what it needs by itself and does not depend on include order. A test should build a translation unit that includes only the umbrella header and calls one function from each of the four headers.